Under a burst of new clients the server reacts slowly. The accept thread takes only one connection per listener each time poll wakes it, so clients that arrive together wait through extra poll rounds. Workers handed a socket or a free queue slot are woken while the queue lock is still held, and every request allocates a private copy of its raw buffer, which also gives an out-of-memory path per request. Accepted sockets should also pick up the read time-out their listener already applied. Bursts should be absorbed promptly without one busy listener starving the others, and serving a request should not allocate.

Right now accept_thread polls the watched listeners and, for each one with POLLIN, calls accept_new_connection once. If ten clients are already waiting on one listener, nine of them wait for further passes through poll. accept_new_connection returns nothing, so the loop has no way to know whether another client is still queued. The fix is to have it return whether accept4 produced a socket and to keep accepting on that listener until it reports none. That relies on the listeners not blocking in accept4 when the queue is empty, which I still need to confirm where they are set up. An accept4 error such as running out of descriptors also ends that listener's loop, and that is the behaviour I want.

An unbounded drain would let one very busy listener keep the others waiting, so I cap it with a fixed MAX_ACCEPTS_PER_WAKEUP of 16 per listener per wakeup. The stop check moves into the inner loop so a stopping engine stops accepting between connections, not only between listeners. A client refused by the ACL still counts as one taken from the queue: the function returns true after closing it, so the drain continues.

In produce_socket and consume_socket, pthread_cond_signal is called before pthread_mutex_unlock. The thread that wakes then immediately blocks again on the mutex the signaller still holds. Signalling after the unlock is still correct, because the state change was made under the lock and the waiters re-check their condition in a loop. In produce_socket the close of a socket that was not queued stays after the signal, outside the lock as it is now.

The per-request malloc comes from copy_raw_request in the connection code. It frees and reallocates raw_request on every request and needs its own ENOMEM branch. Each worker already allocates its Connection and request buffer as one calloc block, so I make that block large enough for a second buffer of buf_size + 1 bytes and point conn->raw_copy at it, directly after buf. The copy is never longer than data_len, which is at most buf_size, plus its terminating NUL, so it fits. copy_raw_request then no longer allocates or fails, and the free of raw_request has to go everywhere it is still done, otherwise it would free memory inside the worker's block. I need to check that cleanup path.

Accepted sockets should inherit the socket options set on their listener, so the accepted record copies inherited_read_timeout_ms from the listener. That lets prepare_accepted_socket skip what the kernel already carried over. The listener-side setup and the SocketRecord field are changes elsewhere that this depends on.

Tests should cover these points. Several connections opened before the accept thread wakes all get served without further poll rounds. A second listener is still served while the first has more than 16 clients waiting. A stop request ends the drain. Many sequential requests on one worker never reach the out-of-memory log line. A request that fills the whole buffer still gets a correct raw copy and the 413 reply. Blocked producers and consumers on the queue still wake when the queue fills and drains.